The tray menu is meant to list the hosts of the main configuration, the one Open Editor shows. Today, opening and saving any other configuration document swaps the tray's host list for that document's hosts. Closing it can also leave the tray listing the wrong hosts. The tray should follow only the main configuration, the same way the search provider already does, so the hosts a user picks from the tray stay the ones they actually use.

Right now TrayMenu::storeDidSave checks only that the saving store's userInfo names the ConfigFile class, and then rebuilds the menu. Any ConfigFile that saves therefore replaces the host list, whether or not it is the main one. The search wiring already guards against this with a source filter: a lambda passed to the prepared responder that treats the first open ConfigFile, or any store when none is open yet, as the main configuration. I want the tray to use the same rule. If I copy the lambda, the tray and search could drift apart later. So I'll move the check into DocumentsController as holdsMainConfiguration(store) and have the search wiring call it through its QPointer, letting everything through if the controller is gone. TrayMenu gets an optional m_sourceFilter, and a store it rejects returns early in the same branch as the class-name check. Wiring that filter to the controller happens where the tray is set up, which probably needs a look in the app delegate's install code.

The test should pin the whole sequence. Get the tray menu from trayMenuFactory and save the main document: the tray shows alpha and beta. Open a second config containing gamma and save it, and the tray still shows alpha and beta. Close the second document and process events, and the list is unchanged. Finally, rename beta to delta in the main document and save, so the tray rebuilds to alpha and delta. That last step proves the filter doesn't block legitimate updates.